When a tone card is clicked and the tone never reaches the amp, the user gets no feedback. A saved tone that cannot be read fails silently. A ToneShare tone whose content cannot be loaded also fails silently, including when the user simply needs to sign in. The tones grid should show why the last clicked card was not sent, naming the ToneShare tone and its cause, or asking the user to sign in. The message should clear when another card is clicked or when the user closes it. The saved-tone detail drawer needs the same behaviour.

Today `sendUserTone` asks `SavedTonePayload::read` for an optional payload and returns false when there is none, so the reason is lost. `sendCloudTone` calls `store.send(*tone, auth, ble)` and ignores whatever comes back. Nothing the QML can bind to records a failure. `SavedTonePayload::read` is moving to a `Result<ZozavTonePayload>` that carries error text, and the store's send now yields a `Result<void, ErrorInfo>`. I want to surface those instead of dropping them.

I'll add one `sendError` string property with a notify signal, and a private setter that emits only when the text actually changes. The saved-tone path sets it from the read result: empty on success, the error text on failure. The cloud path clears it when the click happens, then connects to the send task through `QCoro::connect` with `this` as context, so the answer is dropped if the grid goes away first. I copy the `CloudTone` by value before sending so the name in the message doesn't depend on the list staying put. Cancellation is not shown as an error. A click made while another send is being prepared is ignored by the store and ends at once without failure. That means a failure always belongs to the send that is running, and one property is enough. Unauthorized gets its own "sign in" wording. Other errors show the tone name and the error text. I expose this text as a static `cloudSendFailureText` so it can be tested without a store. `dismissSendError` backs the banner's close button.

Other changes go with this. The header needs the property, signal, member and the `ErrorInfo` include. The detail drawer gets the same setter, and it clears the error when its tone id changes. The store no longer takes `AuthClient` for page loads, so `refresh` calls `reloadCurrentPage()` without it. `userToneStore().update` now returns a result that must not be silently ignored. In `toggleUserToneFavorite` I discard it explicitly, because a refused write just leaves the heart unchanged and the store probably logs why.

Tests should cover these cases. The text for Unauthorized versus other kinds. An unreadable saved tone sets `sendError` and a readable one clears it. A cloud failure sets the text, while a cancellation leaves it empty. Dismissing clears it. Setting the same text twice emits no second signal.